In the reciprocal-clause check, the test for "a plural verb other than an imperative" compares raw feature characters: a verb's number is read from the gender slot and its person from the case slot. It should state its intent in grammatical terms and keep the same outcome.

ReciprocalInClause walks the clause, and for each verb it sets plural when the first feature pair has Gender() == '2' and Case() <= '3'. For verbs those slots mean number and person. So '2' means plural, and "<= '3'" means first to third person, which leaves out the imperative. The outcome is right, but the code is hard to read. It depends on the coding, and the ordered comparison on a character is fragile. Other rule files are moving to named predicates such as GenderIs(Gender::Plural) and CaseIs(Case::Genitive), so I want to express this check as NumberIs(Number::Plural) and !PersonIs(Person::Imperative), with a short comment. If the feature pair does not yet offer number and person views with those enums, they have to be added with the codes above.

The one subtle point is equivalence. "Not imperative" matches "<= '3'" only if the person slot of a verb holds nothing but 1–3 or the imperative code. Any other value would now count as plural, so I need to check which values can occur there. A test should cover three cases: a plural finite verb sets plural, a plural imperative does not, and a singular verb does not.